The plan and list commands each parse their own arguments. They pull out --format, split options from operands and build their error text from hard-coded English strings. They also have no help text of their own. Other commands are moving to localizable messages and one shared description of each command. Plan and list should join them. They need to accept the same inputs as before and give usage errors that can be translated. Each should describe itself by name, with its two synopsis forms, a description, its --format option and an explanation of the text, csv and json outputs. Help and the command table can then cover them like the rest.

Today PlanOrList takes the raw Args and does its own parsing. TakeFormat removes --format into a ListFormat, starting from Text, and any problem becomes a UsageError. SplitOptions then runs on what is left with no known options, and TooLongArgument is checked against that split. Before that TooLongArgument check, it checks the operand count: four operands, or two when the first looks dotted. The two public entry points, PlanCommand and ListCommand, simply pass true or false for the report flag. The "plan takes …" and "list takes …" messages are bare literals, so they cannot be translated.

The need is to move both commands onto the shared command model that the split, VLSM and info commands are moving to. In that model the general parser has already produced a CommandLine, checking options against what the command declares, before the handler runs. So PlanOrList should take a const CommandLine&. It reads the format with FormatOf(line) and uses line.operands as the positional list, and TooLongArgument should work on the line. The operand count check and the dotted check stay as they are. The two usage messages go through Tr. The planning and printing further down do not change.

I could keep two hand-written entry points and register them somewhere else. I prefer that each command describe itself in one place. It has the name, its synopsis lines, a TrNoop'd description, the options it accepts, a help section on formats, and the handler. So I define kPlanCommand and kListCommand as extern const Command objects, with small Plan and List wrappers inside the anonymous namespace. Both share one kOptions array that holds only kFormatOption, and both share one kTableFormats text, since they write the same csv and json subnet table. Each gets two synopsis lines: the three-octet form, and the dotted A.B.C or A.B.C.0 form. Descriptions use TrNoop so the catalogue can pick them up and the help printer can translate them later.

One edge case: the options the parser accepts now come from the declared list. If --format is missing, FormatOf must still yield Text. That default needs checking in FormatOption. An unknown option now fails in the shared parser and no longer in SplitOptions, so its error message may read differently. The format help text promises things the output must match: subnets numbered from 1, an octet like 010 written as 10, and CR LF line endings for csv. Elsewhere, the command table and the dispatcher must switch from PlanCommand and ListCommand to the new objects, and the header that declares those functions needs updating.

Tests should check a few things. Four operands and the dotted two-operand form both still plan correctly. Counts of operands other than four or dotted two give the translated usage message for the command actually used. --format csv and json change plan and list output the same way. An option other than --format is refused. Help for each command shows both synopsis lines and the formats section.